When a frame is drawn on two threads, the rows are split into an upper and a lower band at exactly half the frame's height. The work is rarely spread that way. A map whose detail sits near the top or the bottom, or one with a few large areas in view, leaves one thread doing most of the drawing while the other idles, so the frame takes about as long as on one thread. The two bands should carry roughly equal drawing work wherever the objects lie. The pixels must stay exactly those that one thread would draw.

Today DrawFrameLists sets the cut at buffer.height() / 2 and builds the upper band over rows [0, cut) and the lower band over [cut, height). Each band has its own painter clipped to its rows, and both draw into the same buffer. The split is correct, but it ignores where the collected objects actually fall. The drawing time follows the objects, not the rows, so a fixed middle row can be far off. That is the cause of the uneven load.

I want the cut placed where the estimated work splits evenly. One way would be to measure or time objects as they draw, but the cut has to be known before either thread starts. Another would be to read each record's geometry, but I would rather not touch the records before they are drawn. The document's column already holds each object's vertical extent (Y0, Y2) and pen width, so I map those two y values to screen with device.Transform and widen the span by half the pen width times device.K(), plus one. The cost model charges a fixed amount per object (kObjectCost 10) plus one unit per row covered inside the frame (kRowCost 1). A helper class, TBandCut, accumulates those spans and returns the row that halves the total. It lives in a separate BandCut header so it can be tested on its own. The work goes into a const EvenCut(device, height, with3D) that walks FLayerLists for every slot, and F3DLayerLists too when with3D is set.

There are edge cases to handle. Indices outside the column are skipped. Spans entirely off the frame give a negative row count and are dropped, but an object touching a single row still counts. The transform may flip y, so I take the min and max of the two mapped values. Odd heights and small frames still have to produce a valid cut, and I still need to check how the helper clamps its result within [0, height]. The header comment on DrawFrameLists also needs updating.

Tests should pin down that the pixels never change. That means drawing the same frame repeatedly gives identical output, with and without anti-aliasing. Work packed into the top or bottom rows, in 2D and 3D, must match a single-threaded frame, which a host hook forces. Frames of various heights, odd ones included, must also match the one-thread result.